When an import run is registered, every row the run added is read back from the database after the run finishes, just so each row's identity and fingerprint can be recorded. For large runs this second full pass over the newly added rows adds a lot of time. Rows whose stored values can be known at the moment they are written should be hashed right then, with no read-back. The register has to come out the same whichever way the rows are taken. That includes when a trigger rewrites rows or a value like NaN is stored as Null partway through the run.

Right now `RunRegistration::begin` only records the addition mark. Then `collect` calls `target.readAdded(m_mark, ...)` and walks every added row. It packs each row into one of two `RowBatch` buffers, and once a batch holds 1024 rows it hands the batch to a `std::async` task that fingerprints it while the next batch fills. All of that machinery, the two batches, the future and the `handOver` lambda, lives as locals inside `collect`. So it can only work during the read-back, and the read-back is the cost I want to avoid. The data source now offers `watchAdded` and `endWatch`. These hand each stored row over during `update()` whenever the engine can tell what it stored, and they report at the end whether every stored row was handed over.

To feed rows in during the run, the batching has to outlive a single call. I'm lifting it into a `RowHasher` class that keeps the same logic: `add` appends the identity and bytes and hands over at `kBatchRows`, `finish` hands over twice to drain both batches, and `clear` waits for any running hash and resets. `RunRegistration` owns it through a `unique_ptr`. Because the class lives only in this translation unit, the destructor has to be defined here, out of line. The watch callback captures the raw `RowHasher*`. That pointer stays stable for the hasher's whole lifetime, so the callback never depends on where the registration object itself sits.

The watch gives rows as `std::vector<const db::Value*>`, while `readAdded` gives `std::vector<db::Value>`. Rather than copy the values, I'm making `appendRowBytes` and `add` templates over the row type, with a `valueOf` overload pair that turns either element form into a `const db::Value&`. This way both paths produce exactly the same bytes, and that sameness is the whole correctness requirement. `rowFingerprint` keeps calling the same function with a plain vector.

The trickiest case is a watch that breaks partway. There may be a trigger, a replacing constraint, a NaN stored as Null, or a row the engine can't tell. Some rows would already be hashed, and mixing them with read-back rows would duplicate or misorder records. So when `endWatch()` returns false, I clear the hasher entirely and read everything back from the mark, exactly as before. `clear` must wait on any future that is still running before it resets the batches, because that thread holds a pointer into them. For the same reason the future is declared after the batches, so that in destruction it is destroyed first and a running hash ends before they go. If `begin` throws after the mark is set, `m_marked` becomes false and `collect` returns early. Any exception inside `collect` clears the hasher and the records.

Calling `watchAdded` must happen inside the run, before its first row, and `runInOneTransaction` already resets the watch when the run ends. If the watch has already ended, then `endWatch` finds no watch and returns false, and the read-back path runs, which is the right fallback. It still needs a look whether `finish` correctly leaves the hasher empty for reuse. It moves out `m_records`, and `handOver` clears the batch it switches to, though the batch just handed over keeps its old contents until it is cleared on the next turn.

The test should run more than one batch of rows, say 2500, through three schemas: plain, with an after-insert trigger that rewrites a column, and with a NaN in the middle. For each, it should check that the register's identities and fingerprints match `rowFingerprint` over the rows as they are actually stored, in rowid order. That covers both paths and the switch from one to the other.